Error alerts in windowed processes are modal and block the calling thread until the user closes them. A worker reporting a failure stalls, and a repeated failure stacks identical boxes. Alerts should show without holding the caller, and a repeated alert should bring the already-open box forward instead of opening another.

Today QtAlerts::showError runs MainThread::runAndWait around a modal QMessageBox::exec. Any thread that reports an error therefore waits until the user clicks OK. showErrorAndQuit also waits, then calls QCoreApplication::exit or std::exit. The header comments promise this: "returns when it is closed". I am switching to MainThread::post with a heap box that is non-modal and deletes on close. Each alert is keyed on kind, message and informative text, so a duplicate raises the open box. I keep the plain-text handling of both labels, because the texts can carry hosts and paths. The Alerts contract changes with this. showError no longer returns after the alert closes, and showErrorAndQuit may return before it is answered. Its callers already return after it.

The quit path now runs on close through a callback, and the QtAlerts constructor takes an orderly-quit function. Its call sites probably need a look. The tests can no longer find a modal widget. They should find boxes by object name and check four things: the call returns before any click, the icon is a warning, there is one button with the right label, and a duplicate opens no second box.